On right-to-left screens, for example with the Arabic catalogue installed, the elided label draws text that fits its width differently from an ordinary QLabel. A date and time such as "11/12/2026 10:00:00" or a ring number such as "DV-04711-26-123" can come out reordered or sitting on the wrong side. Arabic text on a left-to-right screen can also be off. When nothing needs eliding, the label should look exactly like a QLabel with the same text, font, alignment and screen direction. That keeps values readable and consistent with the plain labels around them.

The elided label is a QLabel subclass that paints its text itself so it can elide it. Its painter probably inherits the layout direction of the application as well as the widget's. Once a right-to-left catalogue sets the application direction, the painter then lays out strings as right-to-left paragraphs. A string made of digits, slashes, colons and spaces has no strong direction of its own, so the runs in "11/12/2026 10:00:00" get reordered. QLabel instead draws the text in its own direction, taken from its content. It also resolves alignment visually, so AlignLeft turns to the right under a right-to-left layout unless AlignAbsolute is set. The mirror sets AlignAbsolute on value labels. Our painting probably ignores one or both of these rules, so the same fitting string looks different in the two widgets.

One option is to patch our own drawText call with the right text direction and visual alignment flags. That keeps copying QLabel's rules by hand, and any rule I miss is another visible difference. I would rather have the label, when the text fits, draw exactly as QLabel draws it, probably by handing the paint back to QLabel's own path. Our own painting then only runs when eliding is really needed. The elided branch still needs a look to see whether it takes the text direction correctly as well, but the fitting case is what users mostly see.

The cases to cover are these. A time in a left-to-right screen, and the same time in a right-to-left screen with plain left alignment. The time again with the mirrored AlignRight | AlignAbsolute | AlignVCenter alignment. A ring number containing letters in right-to-left. Arabic text in a left-to-right screen, and Arabic with the mirrored alignment in a right-to-left screen. The test has to set the direction through QGuiApplication::setLayoutDirection, because that is what a catalogue does and it is what leaks into the painter. Setting it only on the widget would miss the bug.

The test should put each label on a small page with a stylesheet fixing a 16px font and a colour. It should give the label a geometry wide enough that nothing elides, grab the page, and require the image from our label to equal the one from a plain QLabel pixel for pixel. Exact equality is the point: it pins "drawn as QLabel draws it" without encoding where glyphs should land. Because the test changes a global, the fixture's cleanup must reset the application to LeftToRight so later tests are not run mirrored. That needs the QGuiApplication, QImage and QLabel includes.